When a data package carries report definitions for T_FR_REPORTS and one of them is refused by the report reader, for example one nested so deeply that reading it overflowed the stack, the import currently skips that row, reports it among the refused rows and writes the other definitions. A package with an unreadable report definition should instead be refused as a whole, just like a package with a row the database refuses. The error should name the table, the row and the reader's message, and nothing from the package may be written. Half-imported report sets are worse than a clean refusal.

Today ImportPackage returns a vector of RefusedPackageRow, and a report definition the reader rejects ends up in that list. The test pins this down: for the T_FR_REPORTS package it expects one refused row, at row 2, with the message "Report TIEF, Zeile 3: Der Ausdruck ist zu tief verschachtelt.". The good definition with the ":GUT" suffix is still stored under LFD = 7. So the reader's verdict is treated as a soft, per-row rejection, while a row the database itself refuses aborts the whole package.

That asymmetry is the problem. Every seat prints from the report definitions of the main database, so a partial set written into it silently diverges from what the package author shipped. I want the reader's refusal to behave exactly like a database refusal. Import code that today collects the reader's complaint into the refused list should probably raise the same Error the database path raises. That would give the message prefix "Fehler beim Import von T_FR_REPORTS, Zeile 2 der Paketdatei …", carry the reader's message inside it and end with "Es wurde nichts geändert.". Because it is thrown inside the import's transaction, the rollback takes care of the good row written before it. That is simpler and more consistent than validating all definitions up front in a separate pass, which would duplicate the reader invocation and the error wording. I still need to look at whether the refused-rows list is still used by other row kinds. If it is, the return type stays as it is and only the report path changes.

The edge case that matters is ordering. The good definition sits before the deep one in the package, so the test must check that it is not left behind once the error is thrown. Any other caller or documentation that describes report definitions as "left out and reported" needs adjusting too.

The test becomes ADefinitionTheReaderRefusesRefusesThePackage. It calls ImportPackage in a try block and fails if no exception comes. It checks the Error message's prefix, that the message contains the reader's text and that it ends with "Es wurde nichts geändert.". It then asserts that selecting REPNAME for LFD = 7 returns nothing. While rewriting the test, I also move the stray comment about the import's transaction and the other seat back above the two-seat readings test it belongs to.